The simulation state has nowhere to keep how grasp quality should be judged: friction, torsion, contact model and cone edges. Those are the programs' --friction, --torsion, --contact and --cone-edges options. Quality needs to be computable from the stored grasp rows and from the latest contacts. That judgement should default to soft-finger contacts, so a two-finger grasp can count as holding.

Sim holds the manipulation rows (ManipNWA, ManipNWW, ManipT) and the view rotation. It carries nothing that says how a grasp's quality is judged. The new quality module judges either a stored row or the grasp as it stands, from the wrench space of the contacts about the work's centre. GraspQualityOfRow and GraspQualityNow take only a const Sim& (and, for a row, its index), so the judging parameters have to live in Sim. Passing them separately would mean threading them through every caller.

I'll include quality/quality.h and add a QualitySettings member, initialised with ContactModel::Soft. Under point contacts, two fingers can't reach force closure. Soft fingers add torsional friction and let a two-finger grasp hold. The option parsing for --friction, --torsion, --contact and --cone-edges probably still needs to write into this member; I need to check that. A test should pin that a default Sim uses the soft model, and that a two-finger grasp judged with it can be force closure.